When the VST host writes its screenshot (and the AU host its snapshot), the PNG is written straight to the target path once the run ends. If that fails partway, the old file is already gone or half-overwritten. Outputs are also not checked up front, so a bad path only shows up after the plug-in has been loaded and run. An output could even be the plug-in file itself. Screenshots should be written the same way as the other outputs: the file is made ready before the plug-in loads, and it is put in place only when writing succeeds. Otherwise the old file stays untouched.

Separately, whoever watches an editor run needs a marker on standard output at the moment the first frame is shown. Scripted input times count from that moment.

Today `EditorSession` captures the window at the end of the last round and calls `cairo_surface_write_to_png` with `options.screenshot`. That opens and truncates the path directly, so a failed write leaves a broken or missing file. The command-line core is moving to a prepared output file: every output (WAV, state file, and the mode's own outputs) gets `Prepare`d before the plug-in loads, is refused if it is the plug-in itself, and is finally `Commit`ted. The editor screenshot has to join that scheme instead of opening its own path.

So `EditorOptions` gains an `OutputFile*` that the core fills in. I write the PNG through `cairo_surface_write_to_png_stream`, using a small callback that forwards each chunk to `OutputFile::Write` and reports `CAIRO_STATUS_WRITE_ERROR` when that fails. I commit only if cairo reports success. I put this in a `WritePng` function declared in the editor header rather than inline, because the AU host's `Snapshot` needs exactly the same thing. The header forward-declares `cairo_surface_t` and `OutputFile` so includers don't pull in cairo. If `screenshotFile` is null, `written` is false and the existing "cannot write" path reports it. That covers the case where the core didn't prepare one. The commit error string is discarded, since the caller already prints its own message with the path.

The second need is the first-frame marker. `EditorSession` only has `err` today, so it takes `out` as well, and both call sites in `RunEditorMode` pass it: the threaded one and the one on the calling thread. Right after the check that the editor showed something, I print "editor: first frame shown" and flush immediately. A watcher reading a pipe must see the marker when the frame appears, not when the buffer fills. The marker is printed each round, because the check sits inside the round loop. I'll keep it that way, since each round shows its own first frame.

Edge cases: the image is still destroyed whether or not writing succeeded. A failed stream write must leave the previous file untouched, which depends on `Commit` not being reached. Whoever builds the outputs list still needs to register the screenshot path through `OwnOutputs` and point `screenshotFile` at it; that needs a look. Tests should pin down three things. The marker line appears on stdout before the run ends. A screenshot into an unwritable location fails before the plug-in loads. A screenshot path naming the plug-in is refused, and the plug-in file is left intact.